The Unicode helper source file is hard to follow. Its file-local helpers sit in two private-namespace blocks, and the block is closed and reopened just to fit three public functions in between. The comment at the top of the word walk in the lookalike-offset scan also no longer describes how that walk reads the text. I want the private helpers kept together, the public functions placed after them, and the comment made accurate. Behaviour must not change.

Right now the anonymous namespace ends after `ascii_class`. Then `unicode_tables`, `is_hidden_character` and `is_emoji_character` are defined, and a second anonymous namespace opens just to hold `ClassRun`. Nothing in those three functions depends on `ClassRun`, and `ClassRun` does not seem to need them ahead of it, so the split serves no purpose. I'll close the single anonymous namespace after `ClassRun` and move the three public definitions below it, ahead of `word_class`. I'm not creating a separate block or header for them because they are part of the file's public surface and belong next to `word_class`. Moving whole definitions within one translation unit keeps linkage and the lazily built static table the same. Their bodies, including the early return for code points below 0xAD or above 0x10FFFF, stay as they are.

The comment in `lookalike_offsets` says text with no foreign letter is settled quickly. That describes a shortcut, not the word-by-word pass that `end_word` drives with its `latin` and `foreign` flags. I'll rewrite it to say each word is read once, and only a word that mixes scripts is read again for its foreign letters. I still need to check that this matches what `end_word` actually does. This is purely structural, so the existing tests for hidden characters, emoji and lookalike offsets should pass unchanged. No new test is needed beyond confirming the file still builds and those tests stay green.